Extracting ticked entries into a folder that already holds files of the same name overwrites them without asking. Users should be asked for each clash whether to replace, skip or cancel, with an option to apply the answer to all. Cancel should leave the destination as it was.

Today CPage2::StartExtraction gathers the ticked entries into ExtractArguments and starts the tool without looking at the destination. When the run ends, OnExtractFinished has an ExtractPlacer move everything from staging into m_DestDir. That placement replaces files and merges folders, so the user's own same-named files are silently lost. I want to ask before anything is written into the destination, so that Cancel truly changes nothing. So I collect the accepted entries while building the arguments and call a new askAboutSameNamedFiles(entries, destination) right after the refusal check and before the list file is created. The answers go into a ReplaceChoices member, and the placer receives them through SetReplaceChoices.

Files that appear in the destination while the tool runs were never asked about, so the placer should probably keep them rather than replace them. FinishExtraction gains a kept list, fed from placer.Kept(), so the outcome can report those files. Tests should pin down several things. "Apply to all" must stop the questions, and Cancel must abort. A placer with no choices must keep the user's files, while "replace all" must overwrite them. The page must replace only what the user chose.